While a keyboard is programmed, read back, or verified, the progress dialog only shows a bar. It never says which step is running or which keyboard it is talking to. Users want a line of text that names each stage, such as backing up, writing, verifying, reading, or sending firmware. That way a long operation is understandable and does not look stuck.

In this file, WriteImage, VerifyImage and ReadImage only call ReportProgress. A sink learns how far along the work is, but not what kind of work it is. So the dialog cannot tell a write from the read-back that follows it. That matters because WriteImage sets barTotal to twice the size when GetVerifyAfterProgramming is on. The same sink, and one bar, carry both the writing and the verifying. I will announce the phase through ReportPhase, which is a null-safe wrapper like ReportProgress, at the start of each routine. In WriteImage it goes before the first ReportProgress, so the label changes before the bar resets. It also goes before the size check, so the Writing phase is announced even when the image is empty. VerifyImage gets Verifying, and ReadImage gets Reading.

ReadImage reports plain Reading, although a backup also reads the keyboard. I keep the reading code unaware of why it was called. The backup code can wrap the sink and rename Reading to BackingUp. That beats passing a flag down through every read. The legacy programmer and the firmware upload and version paths need the same calls. A UI test should record the label texts in order across one programming run with verify on: connecting, backup, writing, verifying.